The constructor of the ports dialog (frmPorts) has grown into one long block. It makes the title, the baud-rate and character-format frames, a row per port number with its device chooser, the simulator label, the exit button, the hidden error box and the layout, all in a single function. That makes it hard to read, and hard to change one part without scrolling through the rest. I want the constructor split into readable pieces, one per part of the form. The dialog must look and behave exactly as it does now: the same widgets, the same order, the same signal connections and the same default button.

Right now the frmPorts constructor does everything inline. It creates lblTitle. It builds frmBaud and frmBits with their radio buttons and connects each button's clicked signal to its handler, such as opt7O_Click, opt7E_Click and optCh8_Click. It fills a QGridLayout with a header label, then one button per port number and a device combo beside it, and stretches column 1. After that it creates lblSimulator, cmdExit (set as the default button, with autoDefault off) and the hidden txtERROR. It then puts everything into an outer QVBoxLayout and calls Form_Load. Nothing is wrong with what it does. The trouble is that one function holds three separate concerns, and the port-row loop sits in the middle of it.

The natural seams are already visible in the code. The format frames are self-contained: they only assign the member pointers frmBaud and frmBits and connect slots. The port grid is a local QGridLayout that the final layout code needs. So I will move the frame building into a private void member, buildFormatFrames. I will move the grid building into a private member, buildPortRows, that returns the QGridLayout pointer. Returning the grid fits better than storing it in a new member, because only the constructor uses it, and only once, to add it to the outer layout. The frames stay as members because the rest of the class already refers to them. The smaller pieces (the simulator label, the exit button, the error box and the outer layout) can stay in the constructor. Then it reads top to bottom as: title, frames, ports, the remaining widgets, assembly, Form_Load.

I considered one builder per widget group, including a separate layout function. That would scatter the final assembly, which is easiest to follow all in one place. Two helpers are enough.

Ordering needs care. buildFormatFrames must run before the outer layout adds frmBaud and frmBits, or those pointers are unset. buildPortRows must run before outer->addLayout(ports). Form_Load must stay last, after every widget exists, because it probably sets the checked states and labels. The port rows may read m_map or connect to slots, which is fine inside a member function since m_map is initialised in the member initialiser list. Widgets created in the helpers have no parent until they are placed in the outer layout, and the same was true before. The parenting and ownership therefore do not change, as long as every widget still ends up in the layout. The grid itself gets its parent when outer adds it, as before.

Outside this file, the header needs the two private declarations and a forward declaration of QGridLayout for the return type. No other callers change, because the new functions are private and the constructor keeps its signature.

A test should check that the dialog is unchanged. The object names lblTitle, frmBaud, frmBits, lblSimulator, cmdExit and txtERROR should still be findable. cmdExit should be the default button and should not be autoDefault. txtERROR should stay hidden. The outer layout should hold, in order, the title, the format row, the port grid, the simulator label and the exit button. Clicking a format radio button, or a port button, should still reach its handler. Pressing Enter in the dialog should still leave it through cmdExit.